When the family tree of a picture is opened and the history file cannot be read, is not a Pelorin history, or holds a broken record, the window quietly shows an empty or partial tree. The user should instead be told that the family could not be read, and why.

Today HistoryStore::ReadFamily returns empty for every kind of trouble. That covers a missing file, a connection that fails, a wrong application_id, and any std::exception thrown while familyIn decodes records. The family tree window cannot tell "no family" apart from "unreadable history", so it draws nothing and says nothing. The rest of the store's quiet-failure policy suits recording, but this read runs on demand for a window that can report failures. So I'll let ReadFamily throw. A missing file still gives empty, since a connection would create it. A wrong application_id throws a TypeMismatch Failure naming the path. Decoding failures are Failures that carry no file, so I attach the path with withPath and rethrow. Failures from opening or querying the connection are probably reported as FileSystem errors naming the path, but I still need to check that in Connection. The header comment for the class and for ReadFamily must say that it throws.

Callers must handle this. In frmFamilyTree::showLaid, when a failure comes in, I should set a status line and drop the scene unless keepView_ is set, and then call reportFailures. In frmMain::showFamilyTreeOf, the showFamilyTreeWindow call should be wrapped in reportFailures. A test should corrupt one record by setting its code to an empty blob, then open the tree. It should check three things: that the scene is null, that the status text appears, and that a single message names the type mismatch and the path.